When a freshly opened layer is first viewed at only part of its extent, finding the visible features waits for the whole spatial index to be built, which for a layer of a million features costs around a hundred milliseconds. That first partial view should come up at about the cost of a bounds scan, with the index built only once the view moves again. The set of features found must not change.

Today MapLayer::FeaturesIn marks hits in its bitmap through data_->Index().Mark. Index() builds the packed R-tree under a call_once the first time anyone asks. A layer drawn whole never reaches that call, but the first partial view does, and it pays for the full build before anything is drawn. A linear pass over the features' bounds costs a few milliseconds where the build costs about a hundred. I plan to let LayerData decide. The first partial view scans the bounds, skipping features without geometry. Any later partial view, or any view once the index exists, goes through the index. An atomic fetch_add on a counter of partial views keeps concurrent callers from both scanning. An atomic flag set inside the call_once records that the build has happened. Keeping the choice in LayerData, not in MapLayer, keeps the bitmap contract in one place.

The test should pin down three things. A whole-layer view followed by one partial view leaves IndexBuilt() false. A second partial view builds the index. Both partial views return the same non-empty feature list. The whole view comes first so the test proves that it does not count toward the partial views.